The renderer picks between two ways of drawing a dense, opaque, solid line: the polyline of kept samples, or one quad per pixel column. That choice is made on a rough fragment-area estimate, and it is often wrong. A wave that ripples across only a few rows with many samples per pixel gets the polyline even though columns are far cheaper. Thin lines also pay for reading as many strips as thick ones. The choice should follow the real cost of each path. Thin lines should be drawn more cheaply. Translucent lines should still always take the columns.

Today `draw_line_columns` builds the column data and then, for an opaque line, compares two estimates. `polyline_fragments` adds up, for each kept segment, its screen length plus two for the caps, times the width plus two for the fringe. `column_fragments` adds up the strips each quad spans. The polyline wins whenever its estimate is below four times the column estimate. Both sides count shaded area and nothing else. The fixed cost of setting up each polyline segment is ignored, and so is the fixed cost of each column quad. When reduction keeps several samples per pixel on a wave that barely moves vertically, each segment is short and cheap in area, but there are thousands of them. The estimate then prefers the polyline when the columns would be much cheaper.

I want a model made of a fixed cost per primitive plus a cost per row covered, in units of one polyline segment's setup. Rows are a better measure than area here, because the work per primitive grows with the rows it covers. That is why `polyline_rows` only needs the vertical extent of each segment, |dy| plus width plus fringe. It takes `map.y_scale` rather than the whole map. Non-finite dy is still skipped. `column_rows` keeps the old per-column sum and is only renamed. The constants come from the CPU device: 1 per segment, 1.4 per column quad, and 1/20 per row for the polyline. I will record them in a comment beside the decision, so whoever next tunes them knows what they mean. Ties go to the polyline (`<=`). The count of segments is `reduced_indices_.size() - 1`, so I still need to confirm the reduced index list always has at least one entry by the time this runs.

The per-row cost of the columns depends on how many strips the shader carries and reads. The existing program reads 14 for every width, which is wasteful for thin lines. I am adding a narrow program that reads 8 strips. It is used when the reach is at most `line_column_narrow_reach`, set to 3 next to `line_column_margin`. With the narrow program a column row costs the same 1/20 as a polyline row; the wide program costs 1/12. I considered making one shader branch on the reach instead. A separate pipeline keeps the narrow loop fixed in size, and it fits the existing pattern where each `PipelineType` has its own program.

That means a new `LineColumnsNarrow = 27` in the pipeline enum, a matching entry in the device's type config table, and a `line_columns_narrow` shader program that `shader_program_for` returns. The renderer also needs a `line_columns_narrow_pipeline_` handle requested in `init`. At draw time I bind whichever pipeline matches `narrow`; the push constants, buffer and draw call stay the same. The narrow shader source itself still has to be written so that it matches how `line_columns.vert` builds quads for a reach up to 3. I also need to check that `line_column_reach` actually gives a reach of 3 or less for widths up to 2 px, since the tests rely on that boundary.

Translucent lines skip the comparison as before and always take the columns. The choice between the narrow and wide programs now applies to them too.

The reduction test should keep its existing expectations. Dense noisy lines go to columns at 2 px, hairline and 5 px, 5.5 px falls back to the kept polyline, and a smooth steep sine still picks the polyline unless it is translucent. I will replace its boolean noise flag with a noise amplitude, a wave frequency and a ripple amplitude. The new case is a 10,000-sample wave at frequency 0.007 with a 0.1 ripple, about 14 samples a pixel, which must be drawn in columns. The test should also check that lines up to 2 px use the narrow program, wider ones the wide program, and that the other column program is never drawn.